The reading node loads a frame's whole cache file into memory on every evaluation, copying each array record before it hands values to the points. A large frame can need more memory than the host has left, so it fails to read. The node should instead read each subset's values straight from the file as the host asks for them, so that a frame needs memory for its outputs only. The same records must still reach the same slots, and the file must still be checked whole up front.

Today ReadParticles walks the records in the file and reads every value into the slot's arrays, including array records sized by the particle count. The setting node then copies those values into each output, one point at a time. I want a second entry point that walks the file the same way, with the same slot filling and the same check that values lie inside the file. For an array record, though, it should only note where the values lie: offset, count and type code. It should set the slot's isArray and skip over the values. Single-value records are still read as they are now. To avoid a second copy of the slot logic, I move the loop body into a private WalkParticles that takes a nullable places pointer. ReadParticles passes null.

There are edge cases. Each slot's place is reset whenever a record fills it, so a later single value clears an earlier array's place. The outer function also clears all places before the walk starts. The caller has to keep the file open, so the user data now owns it. A test should show that a 240 MB record can be read within a 256 MB address space.